Entry points such as NewDMXArtNetDelegate and NewArtNetOutput are plain function pointers left null until their Install function runs. Calling one too early crashes with no hint which one. Such calls should fail with a clear, named error, and installing and calling should keep working as today.

Today NewDMXArtNetDelegate and NewArtNetOutput are raw function pointers initialised to nullptr, and InstallDMXArtNet() assigns the Do* implementations to them. If a caller uses one before the install step, or the install is never called, it calls through a null pointer. The result is a crash that names nothing. The same pattern repeats across the OSC, USB Entek, instance, DMX interface and XML entry points. So I want one shared wrapper from foundation/EntryPoint.h, a template on the function signature that carries its own name string, rather than adding null checks at every call site. The wrapper probably reports that name when it is invoked uninstalled.

The wrapper must still take plain assignment from a function, because InstallDMXArtNet() keeps doing NewDMXArtNetDelegate = DoNewDMXArtNetDelegate. It must also be callable with the old call syntax, so call sites stay unchanged. The header has to include EntryPoint.h, and each extern declaration has to match the new definition's type. A test should check that calling NewArtNetOutput before InstallDMXArtNet() fails with a diagnostic naming "NewArtNetOutput", and that after install the call forwards its argument and returns the created object.